The paged lists (delivery notes, invoices) read rows one page at a time behind the first page, and that doesn't work well at either extreme. When rows are slow to produce, a key press can wait behind a full page. When they are quick, the list makes many small reads. The row storage also grows in steps as pages arrive. What I want: once the first page is shown, each later page sizes itself by how long its rows take, shrinking when rows are slow and growing when they are quick. Room for all rows should be made once, from the list's count. Every row must still arrive exactly once and in order.

Right now, as far as I can tell, the background reading after the first page asks the reader for pages of a fixed size, probably the class's page constant, kPagina. The reader callback receives the destination vector and a limit and says whether more rows remain. With a fixed limit, the cost of a page depends entirely on the data. A hundred slow rows can block the event loop long enough to notice, while tens of thousands of cheap rows mean many round trips. The vector is also reallocated repeatedly as it fills, because nothing tells it the final size in advance.

I'm giving the paged reading a second callback that returns the row count, which the browsers can answer from the same filters. Then the rows' vector can be reserved to that size once, instead of guessing. The count for invoices is taken before the payment-state filter, so it can be larger than the number of rows that actually arrive. That is fine, because it only reserves room and never decides when reading stops. The database tests should pin that the count matches the list (for invoices, the list without the payment state), so the reservation is never short.

For the page size, I'd rather measure than add a setting. Each page's time per row decides the next limit: slow rows shrink it below the base page, quick rows let it grow well past it. A fixed larger page or a timer-based cutoff inside the reader would push timing logic into every reader. Sizing the limit keeps the reader simple and the policy in one place. The first limits are not adaptive yet, because there is no measurement to go on.

The test drives a plain int reader in two cases. The slow case has 400 microseconds per row and 1500 rows; the quick case has no delay and 60000 rows. It checks that reading starts incomplete, finishes within the wait, and delivers exactly 0 up to the total, in order. At the first arrival after the synchronous first page, the capacity must already be at least the total. From the third limit onward, the largest limit has to stay under kPagina for slow rows and exceed eight times kPagina for quick ones. Those bounds are loose enough not to depend on machine speed, but tight enough to prove the limit actually moves.